In the print preview's bottom command bar, the "F5 前ページ" and "F6 次ページ" buttons are not placed where they should be relative to each other and to the F1 and F9 buttons. The bar should look balanced and match the intended layout, without changing any button's behaviour.

The View_Commands table holds, for each function-key button in the print preview panel, the key number, the shape and label names, a horizontal position, the caption, and the click handler. All buttons share one vertical position, Command_Top, which is 640. F1 sits at 20, F5 at 430, F6 at 580 and F9 at 818. The F5/F6 pair is offset from where the layout wants it, so the bar looks uneven. Because the table alone drives placement, correcting the two x values is enough. I don't need to touch the code that builds the buttons or the form design.

I'm moving F5 to 424 and F6 to 590, which spreads the pair outward. I need to check the button width used where shapes are created so F6 at 590 still clears F9 at 818 and the pair doesn't overlap. A check should confirm the new left positions and that no two shapes intersect at the panel's width.